Several of the C++ sources, mostly tests, do not match the project's formatting style. The clang-format output sets spaces inside braced initializer lists, as in { x, y } and not {x, y}. It gives continuation lines a single extra indent and does not line them up under an opening parenthesis. It also breaks chained QTest::newRow streams so the last string starts on its own line. Because the files drift from what the formatter produces, a format check flags them and real edits get buried in whitespace noise. Bring the files into line with the formatter, with no change in behaviour.

Right now the huaci monitor test writes braced initializers with no inner spaces. Calls like rig.pointer->drag({300, 250}, {100, 200}, drags), the tasks.push_back({delay, std::move(task)}) inside ManualScheduler::hook, the reports.push_back in Rig::callback, and the expected vectors like std::vector<Report> expected{{100, 250, ...}} all use that tight form. The textRule_data rows each sit on one line, for example newRow("trimmed") << "  two words \n\t" << "two words". The formatter wants these written differently, so any format check over the tree will report this file and the neighbouring ones.

The cause is only drift between hand-written code and the configured style. Nothing is wrong with the logic. It makes sense to treat this as one mechanical pass over every affected file rather than editing them one at a time. The same patterns turn up in the X11 desktop test, the mac desktop functions test and its FakeKeyInjector, the permission probe test, the exec splitter, and the DPI command helper. There the style also wants continuation lines indented by one step instead of aligned under a parenthesis, a leading = when an assignment wraps, and a constructor's member initializer list on its own line with an expanded empty body.

I could hand-edit only the lines a checker complains about, or loosen the style config so the existing code passes. Both are worse. Loosening the config throws away the consistency the style is meant to give. Hand edits risk coming out close to the formatter's output but not the same, and then the next run fails again. Running the formatter itself and keeping its output exactly is the only way to make the tree stable under the check. So the spacing inside braces and the stream breaks come from the tool, not from my own taste.

One odd point is how the tool breaks the QTest::newRow chains. It keeps the first string on the newRow line and moves the final string onto a continuation line aligned under the first <<. That happens even for short rows like "empty". This looks like the formatter's rule for consecutive string literals in a stream, which it does not pack onto one line. I accept it as the formatter's output rather than fight it with format-off markers. Those markers would add more noise than the break costs. The Chinese literals must come through byte for byte, and the whitespace-only strings such as " \n " and "  a  " must keep their exact inner spaces, since the tests depend on them.

Nothing else needs to change. Identifiers, argument order, delays like the 230ms comparison, and the expected Report values all stay the same. Only whitespace and line breaks move. I need to make sure no semantics shift by accident. A brace-init stays a brace-init, and a wrapped assignment keeps the same right-hand side.

The existing test suites are the check here. HuaciMonitorTest, the desktop functions test, the X11 test and the permission probe test should build and pass exactly as before, with the same data rows and the same expected values. Beyond that, running the formatter again in check mode on the touched files should report no further changes.